When the card port is at or above 0x400, the port-access step raises the whole process's I/O privilege level, which opens every port on the machine and not just the card's. The program only drives ISA radio cards at low addresses. Access should cover only the requested port, and any port outside that range should be refused.

Right now `openAccess` uses `ioperm(port, 1, 1)` for a port below 0x400. For anything higher it falls back to `iopl(3)`, which hands the process every port of the machine. The cards in the adapter catalogue probably all sit well below that line; the port list text gives 0x20c and 0x284 as examples. So the `iopl` branch only ever serves a misconfigured port. The catalogue check now added in the gate refuses such ports before they reach the backend anyway. Even so, this function should not grant wide access on its own.

I'll drop the `iopl` branch instead of keeping it behind some check. The condition becomes "below the limit and `ioperm` succeeds", with 0x400 named once as a constant inside the x86 guard. Port 0x400 itself is refused, because the comparison is strict. The `/dev/port` path for other architectures stays as it is. A test should confirm that a port at or above 0x400 returns false and never calls `iopl`, and that a catalogue port still goes through `ioperm`.